Every wait for a peer, in both the Qorl layer and the plait layer, is hard-wired to 60 seconds. Tests that exercise a silent or missing peer therefore stall for a full minute each. The test suite needs a way to make these waits shorter for a single run, while normal runs keep exactly the 60-second bound. All the peer waits should share one bound so they cannot drift apart.

Today the acknowledgement bound in this header is a const int, QORL_ACKNOWLEDGE_WAIT_SECS = 60, and awaitAcknowledgement multiplies it by 1000. The set-up wait has its own 60-second constant. On the plait side, PLAIT_EZ_REPLY_WAIT_MS and PL_PEER_WAIT_MS are separate 60000 literals. None of them can be changed at run time, so tests can only wait out the full minute.

I'll put one accessor in plait, plait_peer_wait_ms. It reads QUORAL_TEST_PEER_WAIT_MS once per process. A missing, empty, non-numeric or out-of-range value (outside 100 to 60000) falls back to 60000, so a test can shorten the wait but never lengthen it. Reading it once keeps every wait in a run consistent.

Each constant becomes a macro that calls the accessor, and the Qorl constants move to milliseconds. I'm using macros rather than const ints because the value is no longer known at compile time. This header has to include plait.h for the new declaration. The doc comment on qorlDoDelivery, which names the acknowledgement constant, needs updating to match. I still need to search for any other uses of the old _SECS names.

The tests should check three things:
- An unset variable gives 60000.
- A valid value such as 100 is used.
- Values like 50, 70000 or "12x" give 60000.